Formatted output is slower than it should be when a program writes many short records through an output unit. Every field and separator goes through a std::string buffer. Growing that buffer for a field fills the new room with zeros, and the editor then overwrites all of it. Short literals such as commas pay the full cost of a general append. For write-heavy programs this overhead shows up per record. Output should be cheaper per field, with exactly the same bytes produced. File flushing behaviour must stay as it is, and so must what a memory unit reports as written.

Today OutputUnit keeps its pending records in a std::string. extend(n) calls resize, which zero-fills the n new characters that the caller then overwrites completely. append goes through std::string::append, and endRecord pushes back a newline before flushing once the size reaches flushThreshold. memory() simply returns the buffer by reference. The cost lies in the zero-fill and in the generic growth checks on every small piece.

I will replace the string with an owned char array plus a size and capacity. The array is allocated with make_unique_for_overwrite so it is never zeroed, and its growth stays out of line in grow(), behind an unlikely branch. extend then becomes a bounds check and a pointer bump, and its comment must say that the returned characters are garbage until written. append can copy texts of four characters or fewer with a plain loop and use memcpy otherwise, since most literals are a comma or two. I considered keeping std::string and using resize_and_overwrite, but that forces a lambda per field and is C++23. A raw buffer is simpler.

The catch is memory(): callers expect a const std::string&, and the raw array cannot provide one. memory() therefore moves out of line. It keeps a mutable string and a sync mark, and it appends whatever has arrived since the last call, so repeated calls cost only the new text. openMemory must clear both. open and openStandardOutput reset size_, and open grows the buffer to flushThreshold + 4096 as reserve did before. Tests should check that a memory unit's contents match across interleaved writes and memory() calls. They should also check that a record larger than the current capacity grows correctly, that wide edited fields are fully overwritten with no stale bytes, and that file output is byte-identical across a flush boundary.